Several test sources for the dev server and its client helper have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, trailing comments use a mix of one and three spaces before the slashes, and argument lists are wrapped by hand in different ways. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in later reviews. I want these test files brought into line with the formatter's output, with no change in behaviour, so that future edits show only what actually changed.

These are test helpers and tests. The `ServerClient` wrapper builds a `QNetworkRequest` from a path or full URL, `filmedPortrait` shells out to ffmpeg to make a short clip, and the dev server tests exercise registration, refresh, links and uploads. The code itself works. The problem is only layout. Some lines exceed what looks like a 120-column limit, for example the `send` signature and several `client.send` calls with inline header lists. `registerUser` wraps a call that would fit on one line. Trailing comments such as "the default pair no longer works" have three spaces before the `//` where the formatter uses one.

I don't want to fix these by hand one at a time. Hand edits will drift again. The right move is to run the formatter, probably clang-format with the project's settings, over every affected test file and accept its output exactly. That way a later formatter run is a no-op. This also covers the other test sources that call `client.send`, `client.upload` and `client.refresh`, plus the liveness stream fixture with its `QWebSocket::pong` lambda and `waitUntil` calls. They need the same pass, or the churn just moves elsewhere.

The one output that looks odd is the ffmpeg argument list. The formatter lays the braced initializer out in two aligned columns, which happens to pair most flags with their values, so `-framerate` sits next to `30` and `-i` next to the test image path, though `-y` shares a row with `-nostdin` and `clip` sits alone. I'll keep that as produced and not fight it, even though the long `-vf` filter string sticks out past the others. Every string literal, including the crop expression and the `1998848` bitrate, must stay byte-for-byte identical. The reflow may only move whitespace and line breaks, never split or join literals.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites build and pass unchanged, including the ffmpeg-backed portrait helper and the dev-server program test that launches the binary and sends SIGTERM. A second formatter run over these files should also produce no further changes.